English headings and menu labels written in title case, such as "Resolving Dependencies Interactively" or "Toggle Rejected", come out of English-to-Dutch translation untranslated. Each capitalised word after the first is kept as if it were a name. The same happens from Dutch to English when a verb-like word names a menu ("het menu Zoeken", "het menu Ongedaan maken"). These labels should be translated as ordinary words. Real names must still be kept as typed: organisation names that start with an article ("The Free Software Foundation"), phrases that start with an unknown name ("Debian Free Software Guidelines"), and ordinary capitalised names inside running text.

The decision sits in the check that a capitalised word inside a sentence is a name to keep as typed. For Dutch to English there is already a way out: if the first reading has a grammar code, that code is not "v", the word is not a name particle, and its English text starts in lower case, it counts as an ordinary word. It is then translated, unless it follows or comes just before a capitalised word, or follows a particle such as "van". English to Dutch has no such way out. In a title-case label, every word after the first reaches the reading loop with a capital and is treated as a name, so "Dependencies" and "Interactively" are left as typed.

The cause in English is style, not vocabulary. Headings capitalise every word, so a capital says nothing there. I can't simply trust dictionary readings of capitalised words in general, because that would break "Windows and Office". So the rule has to recognise the whole label. Every word read so far must be capitalised and read from the dictionary (Source 1). The first word must not be "the", "a" or "an", because those open organisation names. Also, no plain-case token that starts with a lowercase letter may appear among the pending tokens after the current one. A lowercase word further on means this is running text, and the usual name rules should hold. I want this as a small helper, checked only in the English-to-Dutch direction, that makes the function return false before the loop over candidate readings.

For Dutch, the exclusion of verbs exists for a good reason. The key "Enter" and a command label like "Installeren" would otherwise be taken for verbs of the clause. But right after "menu", the word is the menu's name whatever its word class, and it should be translated. So I only relax the "v" test when the preceding word is "menu". The particle checks and the checks for following a capitalised word stay as they are.

Edge cases need care. With WordCount below 1 the helper returns false, so the first word of a sentence is never handled by this rule. A first word with no dictionary reading, like "Debian", stops the rule at once. Any earlier word that isn't capitalised also stops it. Since the lookahead begins at token 2, the current word itself is not tested for case there. The later proper-name pass must agree too. Otherwise it may turn the same words back into names, so it needs its own title-case test that skips the pass for such sentences.

Tests should cover these cases. "Resolving Dependencies Interactively" and "Toggle Rejected" should translate word by word. "The Free Software Foundation" and "Debian Free Software Guidelines" should keep their names. A capitalised label followed by a lowercase word should fall back to name handling. "het menu Zoeken" should translate its label, while "Enter" elsewhere should stay as typed.